The skin engine behind the main window can only be driven by numeric member ids with loosely typed argument lists. The start-up code loads a skin with "call 2", reads and writes flags with "get 1" and "put 1", switches options with "put 5" and "put 10", and applies with "call 3". Nothing checks those calls at compile time, so a wrong id or argument type only fails at run time. The engine should instead offer plainly named operations with proper types: load a skin, read and set flags, switch skinned buttons and frame, and apply to a window.

Today SkinEngine exposes three entry points. call takes a member id and a vector of variants. get takes a member id and returns a 32-bit integer, and put takes a member id and a 32-bit integer. ColourSkinEngine dispatches on the ids kFlags, kLoadSkin, kApplyWindow, kSkinButtons and kSkinFrame. kLoadSkin checks that the first argument is a wide string and ignores the second one, a section name that our single-skin files never use. kApplyWindow insists on exactly one integer equal to the window's handle. Anything else throws kInvalidCall, and an unknown id throws "Object doesn't support this property or method". The booleans travel as kTrue or kFalse integers. All of this is a protocol shaped by ids, not something our own code needs.

I will replace the trio with typed virtual methods: loadSkin(path), flags() and setFlags(), setSkinButtons(bool), setSkinFrame(bool), and applyToWindow(handle). Keeping the id scheme and adding typed wrappers on top would leave both the variant checks and the "not supported" path alive for no caller. So the id constants, the variant alias and the includes for variant and vector go, and the unsupported-member message has no remaining use. The trivial accessors can live inline in the header.

loadSkin keeps the old behaviour. The file is read with the 64 KiB cap, and a missing result means the file is too large, which throws kTooLarge before any of it is read. The bytes are then parsed and loaded_ is set. In applyToWindow I want to keep the handle comparison as unsigned 32-bit, return early when nothing is loaded or bit 0 of the flags is clear, and keep the masking for buttons and frame. The argument-shape errors vanish because the compiler now enforces the types. I will move the flag description, "bit 0 draws the skin, other bits are kept", onto the interface. The file comment about ids 1, 2, 3, 5 and 10 also needs rewriting.

The window's start-up code, probably applySkinFile, still has to switch to the named calls, and any other caller needs a look. It should stop passing the empty section string. The recording engine in the tests must implement the new methods. The tests should pin down the call order: load, read flags, write flags, buttons on, frame on, apply with the window's handle. They should also pin down that writing the flags sets bit 0 and keeps the rest, so 6 becomes 7, 1 stays 1 and -2 becomes -1. The rejection tests should go through loadSkin directly.